The scene source has drifted from the project's formatting style. The copy-constructor initializer list wraps at the old, narrower width, and the destructor body is spread over several lines. The goal is to bring this file in line with the formatter settings the rest of the codebase uses, so diffs stay clean and the tree stays consistent. Behaviour must not change.

The scene_c copy constructor's member-initializer list breaks its lines early, so fog, near_clip_plane, far_clip_plane and renderer_ are spread over more lines than the current column limit needs. The destructor, which only deletes reflection_map_, takes four lines where the configured style allows short function bodies on one line. The trail, emitter and lws reader sources get the same kind of reflow: longer lines, one-line short functions, single-line case labels and aligned nested ternaries. That suggests a shared formatter configuration with a wider limit and short-function collapsing, and this file should match it.

I will let the formatter reflow the file rather than edit it by hand, so the output matches what later runs produce. The list of initializers and their order stay the same, so initialization order and any member-order warnings are unchanged. The destructor still deletes reflection_map_. This is whitespace only, so no new test is needed. A clean build and the existing tests are enough to confirm that behaviour is the same.